The interop tests and the fuzz target each pull the shared string table out of a Workbook stream's records in their own way. The tests' loop keeps taking CONTINUE records, and any later SST, long after the table has ended. All of them should get the same table: the first SST and only the CONTINUE records right behind it.

Today the two interop tests build the table inline. They keep a record if it is an SST, or if it is a CONTINUE and the table is already non-empty. So a CONTINUE that belongs to some later record, or a second SST, ends up in what `WalkSstStrictly` checks. The fuzz target uses a flag instead. It starts at the first SST and stops at the first record that is not a CONTINUE, which is the right rule but written a third way. I want one helper in the test support code, declared next to `WalkSstStrictly`, that all three call.

The implementation is two `std::find_if` calls. The first finds the first record whose id is `Sst`. The second finds the first record after it whose id is not `Continue`. The range between them is the table. This is simpler than carrying a flag. It returns an empty vector when there is no SST, and a single record when the SST is the last record. The file needs `<algorithm>`. A test should pin down that a CONTINUE after an intervening record, and a second SST, are both left out.